When a chip command fails, the user learns only the diagnosis. Nothing says what state the flash is left in. They need to know whether the chip is untouched, erased, or erased and partly written, so they can tell whether to run write again.

FailureDiagnosis already sits on the bus as a ForwardingBus and watches register writes to 0x94 to explain failures. So it is the natural place to also record what the chip acknowledged. I track two flags. One is an acknowledged erase, meaning a write to kIspControl with kStartErase. The other is an acknowledged page, meaning a kPageData write carrying data (count above 2). I only update them after ForwardingBus::IicWrite returns true, so a NAKed erase does not count as an erase.

ChipHolds gives written precedence, because a partial write implies erasure. The register constants move into a shared ChipRegisters header so the page and erase codes are not duplicated. RunChipCommand fills report->chipHolds on any failed non-host-side command with a bus, even when no calls were counted. StripText takes the diagnosis and that line together. Tests should cover each of the three states and confirm that a failed erase transfer leaves "untouched".